Refreshing and searching a large library costs too much. Each folder whose stamp gets checked is opened just to look at it. Each search also walks the files of every folder in range, even when the keyword is rare and most folders cannot hold it. Re-checking a file's details opens its folder as well. Folders whose details are unsure only settle when they are watched and not waiting on a stamp check.

The wanted outcome:
- Checks and searches touch the disk far less.
- Folders that cannot match are skipped cheaply.
- Results stay exactly as they are now, long paths included.
- All unsure folders settle.

Today, in `refresh`, an entry with `checkStamp` set or no watch yet is opened with `open(entry)`. It is watched if needed, and its stamp is read through the handle. On any difference, or when the stamp is racy or the entry is dirty, the entry goes through `readEntry` directly, bumping `m_reread` and clearing `m_arranged`. Opening and closing a folder descriptor for every checked folder is the main cost. A `statx` by path on the folder and on its notes file gives the same facts in two lookups with no open. So I let `readStamp` take a path, falling back to the open folder only when the native path reaches `kLongPath`. A long path cannot be passed whole, so it has to be looked up below its parents.

Without the open, there is no handle to watch with in `refresh`. I drop the watch there and rely on the read path to watch an unwatched folder when it is next read. That means the mismatch branch should call `reread(entry)` rather than `readEntry` with a folder. I still need to look at whether `reread` watches and keeps the `m_reread` count and the `m_arranged` reset that the old branch did. The path form of `readStamp` must check `S_ISDIR`, because something else may sit at that path now. It also appends the notes name to the path, so the path has to end in "/". I need to look at whether `nativePath` gives that. Whether the folder is there is compared against `record.opened`. Since `read` now clears the stamp first, a failed read cannot leave an old stamp behind to compare with.

For search, the code suggests tightening the inner loop. Skipping whole folders is better. Each record gets bit sets, `nameRuns` and `noteRuns`: runs of three name bytes and two note units, hashed into a power of two of words. A keyword's runs are computed once per search. `mayHold` rejects a folder when any run's bit is clear. Collisions only let extra folders through, never drop one. A keyword too short to have a run lets every folder pass. A folder with no bits is skipped only when the keyword has runs. In by-name text mode I pass no runs, because that match is not a plain substring of the bytes. The hashing and the ASCII folding in `foldedUnit` must agree with how keywords are folded, or real hits vanish.

Restat follows the same idea. `restat` takes an optional folder pointer and otherwise looks the file up by path. A folder is opened only when the path is long. To avoid building the native path for every folder with hits, I first test `record.path.size() >= kLongPath / 3`. The idea is that one UTF-16 unit becomes at most three bytes.

In `settle`, the old guard only reread unsure entries that were watched and had no pending stamp check. Rereading now watches where notices come, and stamp checks open a folder only when its path is long. So any unsure entry should just be reread.

The bits must persist with the cache. The writer stores a word count and the raw words. The reader rejects a nonzero count that is not a power of two, since `mayHold` derives its shift from that. Old caches lack these fields, so the format version probably needs a bump. Tests should pin down:
- a folder holding a match is never filtered out, including case variants and keywords shorter than a run;
- the stamp by path equals the stamp by handle, with and without a linked notes file;
- long paths still stamp and restat correctly;
- the runs round-trip through the cache, and a malformed count is refused.